The game source files refer to string resources by bare numbers, such as 620 for the free-cell tooltip, 250–257 for the FreeCell how-to-play lines, 226 for the closing "play button" line, and 150, 159, 468 and 473 in the game descriptor. Some of these numbers are repeated across files as local constants, and each copy could drift from the others. A reader cannot tell which text a number points to without checking the resource table. The games should refer to these strings by meaningful shared names, so the code reads clearly and stays in step with the resources. Behaviour must not change.

Today CFreeCell keeps a file-local kFreeCellTooltip = 620 and passes it to m_tooltips.AddTool for each cell. kHowToPlay is a list of bare pairs: the first value is a string ID and the second is probably a layout hint. The descriptor kFreeCellGame passes 150 as the name ID and {159, 402, 468, 473} as its info IDs. LetterBox declares its own kFreeCellTooltip = 620, and every game ends its instructions with 226. So the same ID is written by hand in several places with nothing tying the copies together.

I'll include the shared string ID header and use its named constants: kStrFreeCellTooltip, kStrFreeCellHowTo1 through 8, kStrPlayButtonLine, kStrFreeCellName, kStrFreeCellDescription, kStrDifficultyEasy and kStrScoreFixedPointsPerLetter. I'll drop the local tooltip constant. I won't rename kFirstFreeCellTool (1240), because it is a tool ID and not a string resource. The 402 in the descriptor isn't clearly a string ID either, so I'll leave it as a number for now rather than guess at a name. The second values in the instruction pairs stay exactly as they are. A single header is better than per-file constants because those constants are what caused the duplication. The other games (LetterBox, Unscramble, Klondike, QuilloQuotes, Jumble, WordRace) get the same treatment, so the header has to define all their names too.

The one real risk is a wrong value behind a name. A test or compile-time check should confirm each named constant equals the old number: kStrFreeCellTooltip is 620, kStrFreeCellHowTo1 through 8 are 250 through 257, kStrPlayButtonLine is 226, kStrFreeCellName is 150, kStrFreeCellDescription is 159, kStrDifficultyEasy is 468 and kStrScoreFixedPointsPerLetter is 473. With those values matching, the descriptors and instruction tables come out identical.